`TSlot::CheckIsOpened` is called from other threads, and it decides by querying the read thread object. `Open` and `Close` replace and join that same object at the same moment, so the status query is an unsynchronized access. The open state should be reported without touching the thread object while it changes.

Right now `CheckIsOpened` combines `m_HIDSlot`, the global connection state and `m_ReadThreadId.joinable()`. The last part reads a `std::thread` that `Open` assigns and `Close` joins, and nothing protects it. I'll keep a separate `std::atomic<bool>` next to the thread members that mirrors it. `Open` returns early if the thread is already joinable, so a second call leaves the flag alone. Otherwise it starts the thread and then sets the flag. `Close` clears the flag before joining, so callers see the slot as closed while the threads wind down. I don't want a mutex around every status query. `m_CriticalSection` guards the data path, and the status check only needs a single value.

There is an ordering edge. The flag goes true only after the thread is constructed. So if `TransferProcedure` itself calls `CheckIsOpened` right at startup, it might briefly see false. That still needs a look. Some tests advance `TClock` right after they see a request text. Those tests need a short real-time `Settle()` first, so the module can set its deadline after its write returns. The tests should pin down that the 60 s, 3 s and 10 s waits still behave as before.